The group allowance window ("Групповая обработка доплат") is still a bare top-level widget. It repeats by hand the setup that other windows already get from the shared window base: decimal point, object name, title, help context, interface fonts, column-width storage, and first-show handling. Directory windows such as the profession browser already use that base. Bulk windows like this one drift from it and carry duplicate code. It should behave like the other windows and keep its current behaviour. An allowance being typed must still be saved when the window closes, and a refused save must still keep the window open.

Today BrowseGroupStimul derives from QWidget with Qt::Window and does its own setup in the constructor. It calls DMVirmena::EnsureDecimalPoint, sets the object name and title, and calls SetHelpContext(this, 1022). Later it creates a PlacementStorage on dm.SettingsFileName for the four grids' column widths. In showEvent it applies m_dm.Fonts on every show and uses m_shownOnce to call SetPage(Page::Employees) only once. closeEvent tries DetailGrid(page)->PostRow() for both pages; on refusal it switches to that page and ignores the event. BrowseProfession already derives from WindowFrame, so that base is the obvious target.

I mean to derive from WindowFrame and pass dm, the object name and the title to its constructor. Help becomes SetHelp(1022), the grids call KeepColumnWidths(Placement()), first-show work moves to OnFirstShow, and the close check moves to CanClose, returning false on a refused post. I am dropping m_dm and m_shownOnce, plus the includes for fonts, help context and placement. I assume WindowFrame takes over EnsureDecimalPoint, font application and placement storage because its neighbours stopped doing those by hand. I should confirm that in WindowFrame itself rather than take it on trust, in particular that fonts are still applied and that CanClose is consulted on every close path. I am keeping a typed CanClose hook rather than an overridden closeEvent so the base stays in charge of the close sequence. The private Run overload with a page argument will hide the base's Run, so I add a using declaration for WindowFrame::Run to keep both visible.

BrowseIndexationRate and FormLoadStimulate get the same treatment. BrowseIndexationRate's closeEvent only forwarded and FormLoadStimulate's showEvent only applied fonts, so they go, while BrowseIndexationRate's showEvent also selected the Employees page once, which moves to OnFirstShow. FormLoadStimulate reads the module through Dm() instead of m_dm. Any leftover m_dm uses in BrowseGroupStimul need a check, since I am removing the member. The header changes too: include WindowFrame.h instead of QWidget and drop the DMVirmena forward declaration.

A test should open the window and confirm that the Employees page is selected on first show, and not forced back on a later hide and show. It should type an invalid allowance on the Staff detail grid, try to close, and confirm the window stays open on that page. A valid pending row should be saved on close. The title, the help id and the column widths should survive a reopen.